Setting the caption of the degree-list window (TForm998) is currently a method of the window class itself, which ties that logic to the form. It should work as a standalone operation on any list window. Callers should also include the Sabian header by its full project path, not a bare name, so the code stays decoupled and the includes are unambiguous.

Today the Sabian list, the composite-members list in N208Click and the list-window test fixture all call list->Form998SetCaption() on a TForm998 before filling ListBox1. Because caption setup is a member, anything that wants it has to go through the form class. I want the operation to take the window as an argument, Form998SetCaption(*list), so it can live with the other Sabian rendering code. That is probably why this file now includes "chart3/render/sabian.h" in place of the bare "sabian.h", and the include moves to its sorted position. I still need to check the header's new location and that it declares the free function. I am keeping the name, not renaming it, so the call sites change as little as possible.

Every caller has to switch at the same time: this file, N208Click and the test SetUp. Any member declaration left in TForm998 also needs removing, or there will be two functions with the same name. Order matters in N208Click. The caption is set first and then overwritten by SetCaption(own(kOwnCompositeMembers)), and that sequence must stay. A test should check that after Form998SetCaption(*list) the window's caption matches what the member version produced.